The apparatus canvas keeps its per-gesture state (whether the left button is down, whether a wire end, a component body, a rheostat slider or a stand clip is held, whether the first move has happened, whether the note editor is open, whether a right press was already used) as plain ints set to 0 or 1. Reading the handlers, a reader cannot tell which fields are yes/no and which are counts or indices. Comparisons like "== 1" invite bugs if a value ever becomes 2. These flags should read and behave as true/false states, with no change to how the canvas responds to the mouse.

Right now the mouse handlers for the front canvas assign 0 and 1 to fields like `gesture.button_down`, `right_press_consumed`, `note.editing` and the `held` flags `first_move`, `rheostat_slider`, `clip_1` and `clip_2`. They test them with "== 1" or "!= 0". The left release, for example, clears the wire copy lists only when `clip_1 == 1 || clip_2 == 1`. The right release derives `consumed` from `right_press_consumed != 0`. The trouble is that these sit in the same structs as real integers: `held.wire` is an index into the wires, `wire_point` is an interior point number and `probe.probe` takes 1 or 2. The int type hides the difference, and an "== 1" test on a flag would quietly miss any other non-zero value.

I'm turning the flag fields into bool in the gesture structs: `WireDrawing::active`, the yes/no members of `HeldItem`, `NoteEditing::editing`, `button_down` and `right_press_consumed`. Every writer then sets true or false, and every reader tests truthiness directly. I'm leaving the genuine integers alone. `held.wire` is still compared with "> 0" and reset to 0. `probe.probe` is still checked against 1 and 2. `set_flask_clock_display` still gets 0 or 1, since I'm not touching its signature here. A typed enum per flag would be heavier than these states need, because each one really is just on or off.

One spot needs care. The right press tests `records.flask_clock.active == 1`, and `SelectTool::press` does the same. I'm changing both to a plain truthiness test. That means the same thing only if `active` is a bool, or never holds anything but 0 or 1. Its declaration lives with the records rather than the gesture structs, so I still need to look at it before relying on that. Beyond this file, the select tool's press and wire-grab code and `snapshot_if_changed` write the same flags and must move to true/false too. So must any other code that compares them to integers, which probably includes the pen, arrow and wire tools.

Behaviour should not change at all, so the existing canvas tests are the guard. Their assertions on these fields need to become EXPECT_TRUE and EXPECT_FALSE, for instance `button_down` being false after placing a supply, and `wire.active` being true while a wire is drawn and false once it ends or is refused. It is also worth pinning down that a consumed right press still swallows its release and that the flag is cleared afterwards.